The grid's column setup lives with the row-filtering and grid-population code instead of with the other control-creation helpers. That is the only reason this file needs the layout header. Control creation should sit in one place, so this file is purely about grid contents and filtering.

Right now this file defines createGridColumns. It walks gridColumns(), fills an LVCOLUMNA with each title and a width scaled through scaledLength by the DPI factor, and inserts each column with LVM_INSERTCOLUMNA. Everything else in the file is about rows: insertGridItems, readRowFilter and recomputing displayedRows. The column helper is the one piece that builds a control, and it is the only user of layout.h here. I will move the declaration next to makeLabel, makeEdit, makeCheckBox and makePane in the controls header, where createControls is declared. Its body moves to the matching source file. I will also drop the declaration from this file's header and drop the layout.h include here.

The behaviour should not change. The loop, the mask and the scaling go across as they are. I need to check that the file receiving the body already has the gridColumns() declaration and scaledLength available. I also need to check that every caller of createGridColumns, probably createControls, now includes the controls header. A build plus a check that the grid still shows its columns at their scaled widths is enough. The pane subclassing added in onCreate is a separate fix going in alongside this one.